When a delayed hint falls due while a page is still loading, the hint box opens in the middle of the load. The page's load pumps the window events, for its help line and its progress, and that lets the main window's hint timer fire. The hint then appears over a half-made page that has not yet been shown or drawn. A hint that falls due during a load should wait until the page is shown and drawn, and then open over it as usual.

The main window's hint service ticks on the main window's timer, m_tmrNewMsg. A page load pumps events whenever it updates the help line through HelpNote or shows progress, and any pumped event lets that timer's tick run. The tick then opens the modal hint re-entrantly, inside the load. The main window already keeps m_pumpDepth while it pumps, so the simplest fix is to give the Qt timer wrapper a predicate through setHeldWhile. In formLoad I set the predicate to m_pumpDepth > 0. While the predicate holds, a tick waits for the next interval, so the hint is put off, not dropped. I prefer this to changing the hint service, because the service sees only the abstract Timer and should not need to know about pumping.

There is an edge case to handle. The held tick must stay armed so the hint shows once the load ends. The wrapper's tick handling still needs a look, to confirm it skips the fire without disabling the timer and without consuming the hint. A load that pumps several times stays covered, because the predicate is checked on every tick.

For the test, I add aHintDueWhileAPageLoadsWaitsForTheLoad. It asks for a hint with a delay of 1 through Display. For about 150 ms it calls HelpNote repeatedly to stand for a load that pumps events, and it checks after each call that no box has been seen. After the loop it uses QTRY_VERIFY to require that the hint then opens, titled "Wavelengths". The test needs QElapsedTimer and QThread for its timed loop.